Two JSON readers each define their own nesting limit as separate constants that happen to share a value. The strict JSON reader has MAX_NESTING in its namespace, and the store plug-in has MAX_STORE_NESTING, along with its own depth check. Because of this, the two limits can drift apart, so a value one reader accepts could be refused by the other. There should be one limit for how deeply arrays and objects may nest, shared by every JSON reader in the project. Going one level deeper should stay an error and never become a stack overflow.

In this file the strict reader counts depth in two places. The text scanner increments m_depth in enter_container and fails with "recursion limit exceeded" once it passes MAX_NESTING. The reader over an already-parsed nlohmann value uses a Nesting guard in read_record and read_sequence and checks the same constant. Both counters are plain int, and MAX_NESTING is an int constant declared in the strict_json header.

I want to drop MAX_NESTING and compare against the shared MAX_JSON_NESTING from base/json_nesting.hpp, which the header now includes. The store plug-in moves to the same constant and to that header's nests_deeper_than text check in place of its own parse callback. I'm not adding a local alias, because a second name is exactly what let the limits drift. I'm also changing m_depth, and the reference the Nesting guard holds, from int to std::size_t. My guess is that the shared constant is a std::size_t, since it is used with std::to_string and subtracted from as MAX_JSON_NESTING - 1. Matching the type keeps the comparisons free of signed/unsigned mixing. Underflow isn't a concern: the guard only decrements after it has incremented, and enter_container increments before any comparison. I should also check whether the matching leave path decrements m_depth only after a successful enter.

The comparison stays a strict "greater than", so exactly the limit is allowed and one more fails, the same as today. The header comment has to point at the new constant. Tests should check that input nested exactly MAX_JSON_NESTING deep parses in both the scanner and the record reader, and that one more level returns "recursion limit exceeded" instead of crashing.